Two benchmark programs each copy the same connection sequence: switch auto-information on, wait for the radio ID, then wait for the read-out to start and to finish. The copies can drift apart. Benchmarks should share one connection routine so every measurement starts from the same connected state.

Right now each benchmark's main posts Request::SwitchAutoInfo on the core and chains three platform::waitUntil calls. The first waits up to 10s for RadioField::ID to read 244. The second waits up to 5s for flags().readoutBusy to turn true. The third waits up to 30s for it to turn false. All poll every 10ms. One of the benchmarks then adds its own check that RadioField::AI becomes 1. The timeouts and the 244 ID are written out twice, which is how drift starts. The shared RunningCore helper already owns startup and shutdown, so connecting belongs there too.

I'll give RunningCore a connect() that returns true once the read-out is over and false when any wait times out. That leaves each caller to shut down and report failure as it does today. The AI check is specific to one benchmark, so it stays with that caller and is chained after connect(). The helper file needs includes for requests, radio_state, link_flags and wait_until. Afterward the callers probably no longer need some of their own includes, which is worth checking. Ordering matters. Waiting for readoutBusy to go high before waiting for it to drop keeps the code from returning before the read-out has even begun. The benchmarks should still report "no connection" on timeout.